The engine's build fingerprint, the token that says which build is running, is computed inside the session store module. That module otherwise deals with reading and writing sessions. Anything that only needs the build identity, such as the version command or the embedded-realize code, must depend on the whole store to get it. The fingerprint logic should have its own home, and its behaviour should stay exactly as it is now.

Today the store source file holds, in an anonymous namespace, an executable_path helper that reads /proc/self/exe. It also holds compute_fingerprint. For an installed engine, compute_fingerprint reads _internal/quarn/data/build.txt beside the executable and returns "frozen-" plus the trimmed stamp. It returns empty when the stamp is blank or reading throws. Otherwise it falls back to the executable's mtime in whole seconds. The public source_fingerprint caches that result in a function-local static and is declared in the store header. None of this touches Store or sessions. It is coupling by location only.

I'll move the three functions together with the header comment into a separate build-stamp unit. Store then includes that header instead of defining them. Callers such as cmd_version and the code that now pulls in realize/embedded.hpp include it directly, so the store stays free of build-identity concerns. The move has to be verbatim. That covers the frozen prefix, the empty-stamp and exception cases, the mtime fallback, and the once-only caching, because anything keyed on the fingerprint would otherwise be invalidated. I still need to check whether read_file, trim and mtime_of are declared somewhere the new unit can reach. I should also grep for other users of source_fingerprint that relied on the store header. A test should confirm the version output's "build" field is unchanged.